The memo page's sent-time line is built by calling the C library's `localtime_r` and reading the `tm` struct directly. That ties the mail layout code to a POSIX-only call. On platforms without it, the memo code does not build.

The memo layout should get the local date and time through the project's platform layer instead. The printed text must stay exactly the same as today: weekday, month, day, year and a 12-hour clock with AM/PM.

Today `FormatSentTime` casts the seconds to `time_t` and fills a `tm` with `localtime_r`, returning an empty string if that fails. It then reads `tm_hour`, `tm_min`, `tm_wday`, `tm_mon`, `tm_mday` and `tm_year + 1900`. That is the only reason this file includes `<time.h>`. I want it to depend on the platform local-time header instead. I'll use its `LocalTimeOf`, which returns an optional carrying a `date_time` plus a `weekday`. An empty optional maps directly to the existing empty-string result. I could wrap `localtime_r` in conditional compilation here, but that would leave platform-specific code inside mail layout, when a shared helper already belongs in the platform layer.

The risky part is the field conventions. The platform struct's year is probably already the full year, so the `+ 1900` goes away. Its month appears to be 1-based, so I index `kMonths` with `(month + 11) % 12`, which maps 1 to January and 12 to December. I'm assuming `weekday` keeps the `tm_wday` convention of 0 meaning Sunday; that still needs a check against the helper's definition before I rely on it. The hour12 rule and the AM/PM split on `hour < 12` stay the same, as does the `% 60` guard on minutes.

A test should pin a known timestamp under a fixed time zone. It should cover January and December, midnight showing as 12 AM, noon as 12 PM, and the weekday name, so that an off-by-one in month or weekday is caught.